The store write-readings benchmark still builds its sample logger as the server's full in-memory logger entry. The store layer now takes the plain protocol logger record, so the benchmark has to feed it that record. Otherwise it stops matching the store's interface and drags server-side state into a pure store measurement.

BM_StoreWriteReadings makes a heap LoggerEntry and fills serialNumber, sampleCount (set to protocol::kMaxSamples) and the samples. It then hands the entry to the store's write path. The store's signatures now take const protocol::LoggerRecord&, for example ResetReadingTime, and the network server builds LoggerRecord snapshots out of entries. So the benchmark should build the record directly. An entry would probably still convert to the record, because the server casts an entry to LoggerRecord when it takes a snapshot. Keeping it would still tie this file to the server-side entry type for no gain.

I switch the make_unique to protocol::LoggerRecord and replace the logger_entry.h include with protocol/samples.h. The fields the benchmark writes are the ones the store tests already set on a LoggerRecord: serialNumber and sampleCount. The rest of the fill loop should compile unchanged, but I still need to check that the per-sample fields it writes exist on the record. Nothing new needs a test. The benchmark has to build and run against the reworked store, and it still skips with an error when it cannot connect.